Several user-visible Spanish texts in the arrhythmia report are not picked up when the translation catalogue is built. These are the captions of the arrhythmia kinds (ventricular and supraventricular groups, pairs, runs, bigeminy, trigeminy, pauses, bradycardia, tachycardia) and the duration patterns used in the per-event row captions. They stay in Spanish in every language, or translators never see them at all. Every such text should be visibly marked as a translatable message id, so the catalogue covers it. The behaviour in Spanish must stay exactly the same.

In `arrhythmiaKinds()` the captions in the static table are bare string literals, including the three format strings "Pausas RR > %.1f seg." and "Bradicardia < %i bpm" / "Taquicardia > %i bpm". In `arrhythmiaRowCaption`, the float patterns already go through `trText(...)`. The two `durationText` calls, however, take plain literals: "  (n:ss 'min.')" and "  (h:nn:ss)" for codes 2 and 3, and "n:ss 'min.')" and "h:nn:ss)" for codes 7 and 8. Those texts are looked up somewhere downstream, probably inside `durationText` or wherever the caption is displayed. But a literal that nothing marks is invisible to the message extractor, so it never reaches the catalogue.

The fix is to wrap each of these literals in `i18n::textId(...)`. That marks the text as a message id at the point where it is written, without translating it there. I don't want to call `trText` in the table. The table is a function-local static, so it would freeze whatever language is active on first use. The captions with printf placeholders also need the untranslated id kept so they can be translated and then formatted later. Passing `trText` results into `durationText` is also wrong if it expects the raw pattern and translates it itself. I need to confirm how `durationText` handles its arguments before settling this. Marking is the choice that leaves runtime behaviour alone. The same marker is being applied in the sibling table, report-label and options code, so this file follows the same convention.

Some edge cases matter here. The ids must be byte-for-byte the same as before, including the leading two spaces, the unbalanced closing parenthesis in the 7/8 patterns, and the quoted 'min.' literal inside the duration pattern. Otherwise existing lookups and any existing translations stop matching. The %.1f and %i placeholders have to stay in the ids, and translators need to keep them, because the caption is formatted with a double or an int later. `textId` must also work inside the brace initialiser of a `static const std::array`. It should be a constexpr-style passthrough that returns the same `const char*`, so the `TArrhythmiaKind` fields keep their type. The header groups with index -1 and null result names are marked like the others, because their captions are shown too.

This file needs `platform/i18n.h` available. I should check whether it is already included here or needs adding, as it was in the trend-table file. Beyond this file, the extraction setup has to recognise the marker as a keyword so that these ids actually land in the catalogue. That configuration still needs a look.

A test should pin down that `arrhythmiaKinds()` returns exactly the same caption strings as before, and that `arrhythmiaRowCaption` produces identical Spanish output for codes 2, 3, 7 and 8, both below and at or above the 60-second threshold. Ideally, a catalogue check confirms that every caption and duration pattern appears as a message id, with its format placeholders intact.